Restoring the last-write time on an extracted file goes through the path: the platform reopens the file by name after it has been written and closed, and then stamps it. That second open can fail, for example if something else holds the file, and it touches whatever sits at that path by then. The timestamp should go onto the file we already have open, once the last byte is written. Separately, there is no way to create a file only when nothing exists at the path yet. Both should work on every platform and in the test fakes.

Today `Win32Platform::SetLastWriteDosTime` converts the DOS date and time to local and then UTC `FILETIME`s, calls `CreateFileA` with `OPEN_EXISTING` on the path, calls `SetFileTime`, and closes the handle. The POSIX version does the same through `utimensat` with `UTIME_OMIT` for the access time. Both need the path to be reopenable after the write. Our own writer opens with share mode 0, so the stamp can only come after that handle closes. This is a second, separate open, and it fails on its own terms.

I'm moving the operation onto `File`. `Win32File` already holds `handle_` with `GENERIC_WRITE`, so it can call `SetFileTime` directly after the same two conversions, and any failed step makes it return false. The interface comment must say it is called after the last write, since a later write would move the time again. The path-based method leaves `Platform`, `PosixPlatform`, `ForwardingPlatform` and `FakePlatform`. The POSIX file class still needs its own version, probably `futimens` with the access time omitted as before. The fault-injection wrapper file has to forward the call. In the fake, a node's `dos_time` becomes shared with the `MemoryFile` it opens, so a stamp made through the handle shows up in `GetLastWriteDosTime`.

`CreateNew` maps to `CREATE_NEW` on Windows and `O_CREAT | O_EXCL` on POSIX. The fake refuses an existing file or directory and otherwise defers to `CreateWrite`. The fault injector gets a matching fault. Tests should check three things: a time set through the handle reads back by path, `CreateNew` returns null for an existing file or directory and leaves its contents alone, and the injected create-new fault surfaces.